The operators sheet handler and the members sheet handler each keep a private copy of the same helper that takes a slice of one row as a range. Each also repeats the same three steps when a typed key is refused: select the cell, show the message with only an OK button, and empty the cell. These copies could drift apart, so the two sheets might start refusing keys or clearing rows in different ways. I want one shared definition that both sheets use. The behaviour the user sees should not change.

In the operators handler, CZsheet_Change, a file-local rowPart builds ws.range(ws.cells(row, first), ws.cells(row, last)). It uses this to blank part of a row: from the serial or code column to the date column, from the first flag column to the new-flag column, and from the serial or code column to the note column. When a code is already in the store or is held by another cell, the handler selects the code cell, calls msgBox with kCodeInUse and vb::kOKOnly, then sets the cell to an empty Variant. The members handler, hybh, has an identical rowPart. It repeats the same select, msgBox and clear steps twice, once for a card that is not a whole number and once for a card already in use.

The entry helper module already holds shared sheet helpers such as heldByAnotherCell and today, so both pieces belong there. I'll add rowPart and a refuse(app, cell, message) function, declare them in the header, and document them: rowPart columns are 1-based, and refuse keeps the order select, then message, then clear. Both handlers then call the entry:: versions and drop their local copies. I'll keep exactly those three steps in that order inside refuse so the cursor and message behave as before. A base class method is another option, but these helpers only need the worksheet and the application, so plain free functions fit with the existing entry ones.

Every call site already passes a sheet::Range lvalue, which fits the non-const reference parameter. A test should check that a refused key leaves the cell empty, shows the given message with OK only, and selects the cell first. It should also check that rowPart covers exactly columns first through last of the given row.